The fleet kill test carries its own copy of the reader-simulator setup: a temporary directory, a test image written to disk, a run folder path, a simulated reader fleet with its log, the step that starts a given number of readers and writes the fleet inventory, and the teardown that stops them. Other fleet tests need exactly this setup, so it keeps getting copied and can drift. I want that setup to live in one shared test support fixture that this test and others build on. Both kill tests must behave exactly as they do today.

Right now FleetKillTest derives straight from the testing base class and does everything itself. Its constructor builds the image with MakeImage(1, 2, 3), writes it as image.bin in a TempDir, and sets runDir_ to a "run" folder inside that directory. Its destructor stops the SimFleet and waits for it. StartReaders(count) fills a FleetSimOptions with the reader count, sets expectImage on the SimOptions, asserts that the fleet starts, and writes the inventory text to fleet.txt. Only StartFleet, the helper after it, fleet_process_ and out_ are specific to killing and resuming the modflash fleet process.

I am moving the generic part into a shared fixture in tests/support/sim_fleet_test.h and having FleetKillTest derive from it. The fixture keeps the same protected member names (dir_, image_, imagePath_, inventoryPath_, runDir_, simLog_, fleet_), so the test bodies and StartFleet still compile against them. I prefer inheritance to a free helper function because the members and the teardown belong together. The shared StartReaders takes a second boolean that other users of the fixture need, and these two tests pass false. I have to make sure that false reproduces what the old helper did, so the twelve-reader and two-reader runs are unchanged. The helper still uses ASSERT_TRUE inside a void function, so a failed start only returns from the helper. The test keeps going afterwards, as it did before.

Teardown order needs a look. Before, the destructor body stopped the readers first, and fleet_process_ was destroyed after that. Now the derived members, including fleet_process_, are destroyed before the base destructor stops the readers. I should check that ChildProcess's destructor does not depend on the readers still running, or hang while they do.

Alongside this, the durable file helpers are being folded onto one shared open, write and close routine, with the same flags as before. It is the same kind of tidying. No new test is needed: both kill scenarios should keep passing with identical setup, and that is what pins the refactor down.